Passing extreme values to dat_addsecs or dat_adjtime currently triggers signed integer overflow. Examples are seconds near LONG_MAX or LONG_MIN, or a bias of INT_MAX or INT_MIN on a zoned time. Both calls should instead fail cleanly, return 0, and leave the target time untouched.

Today dat_addsecs adds a long to WallSeconds(*t) without any check. Near LONG_MAX or LONG_MIN that sum overflows before SetWall can reject the out-of-range year, which is undefined behaviour. dat_adjtime has the same flaw in a different spot. It computes iso_zone(*in) + biasMinutes in int, so a positive zone combined with INT_MAX or a negative zone combined with INT_MIN wraps, and the later range check against -2048..2047 becomes meaningless. I'll widen the zone sum to int64_t before the range check and narrow it only after the check passes. For the seconds, I'll use __builtin_add_overflow into an int64_t. I'm not widening further because WallSeconds already returns a wide value and a long can match it in width. The existing int64_t(biasMinutes) * 60 term stays as it is.

The tests should use LONG_MAX, LONG_MIN and LONG_MAX / 2 for seconds. The last one doesn't overflow but is still far beyond any year, so SetWall must reject it. Each call should return 0 and leave the time unchanged. For the zone, INT_MAX with a +60 zone and INT_MIN with a -60 zone should also return 0.